When a glyph is very wide and the shared glyph strip has no room for its image, the button shows only its caption. It keeps doing that even after other glyphs give their images back or are destroyed. The glyph should get its image once room has been freed. A glyph that holds no images should also not keep an otherwise empty strip alive.

Today StateImage marks a slot kNoRoom when AddGlyph throws EInvalidGraphicOperation. After that it returns -1 for that slot until the glyph's images are released. So a late, wide glyph never appears, even when another glyph calls ReleaseImages or is destroyed and frees a slot in the strip. I don't want every kNoRoom glyph to retry AddGlyph on each paint, because that could be costly. Instead I'll add a static counter on TLuxGlyphList, SlotsFreed(), which presumably DeleteGlyph bumps. When AddGlyph fails, the glyph records the counter in noRoomSince_. A kNoRoom slot is tried again only when the counter has moved since then, and in that case the slot is reset to -1 and goes down the normal path.

There is a second problem. If the failing glyph holds no images at all, it still keeps list_, so the strip cannot go away with the last glyph that really has an image in it. In that case I return the list through GlyphCache()->ReturnList and clear list_. I still need to check that the path further down acquires a list again when list_ is null.

The test should fill a strip with four 8192-wide glyphs, then check that a fifth one gets -1 and draws only its caption. It should then free room three ways: one glyph releases its images, one glyph is destroyed, and every glyph is cleared. Each time the late glyph should get an index, the 8 red pixels should be in the image, and they should be drawn. At the end, the cache's list count should be back to where it started.